A loss can only be measured on an event whose markers give fit windows. Many instruments leave the markers at zero, so their splices and connectors cannot be measured at all. Those events should get before and after windows placed the way instruments place them, using the neighbouring events and the pulse width. A trace also takes the last key event as the fibre end, even when that event is a ghost beyond the real end. And a summary with no samples is accepted, though nothing can be measured on it. Both should be corrected, the second with its own clear error.

Today `loss_trace` works out everything inline. It gets the pulse length in metres from the first entry of `pulse_widths_used`. It decides whether the first key event is the launch connector, which is the case when it lies within two pulse lengths of zero. It adds a launch dead zone when no event is the launch. Then it adds one dead zone per key event through `dead_zone_of`, taking two pulse lengths after a reflection and one after anything else. `fibre_end_m` is set from `last_key_event`. The only way to get fit windows is `marker_windows`, and it comes back empty for records whose markers are zero.

For those events I want windows built from the neighbours. The before-window runs from where the previous event's dead zone ends up to the event. The after-window runs from where the event's own dead zone ends up to the next event. These are the same dead zones `loss_trace` already works out. So I'll move that computation into one helper that returns the optional launch zone and the per-event zones separately. `loss_trace` still puts them together, launch first. The new function indexes the per-event list by position. A second copy of the pulse and launch logic would drift, and the result must stay the same for both callers.

The new function takes the whole record and an index into `key_events`. Markers come first: if `marker_windows` gives windows, they are used. Otherwise, for index 0, the before-window starts at the end of the launch zone when there is one. When the first event is itself the launch, it starts at the event's own position, which gives an empty window. For later events it starts at `after_event[index - 1].to_m`. When that neighbour is marked, this is the start of its marker after-window, because `dead_zone_of` ends there. The after-window ends at the next event, or at `last_key_event` for the final ordinary event. An index at or past the size of `key_events` means the last key event, and it gets nothing. So does a missing group index, missing key events or fixed parameters, and either window being empty or inverted. That covers events closer together than a dead zone. I'll compare with a strict less-than so that zero-width windows are rejected too.

For the fibre end I'll use `fibre_end_index`. If it points inside `key_events`, I take that event's time, and otherwise the last key event's. This way a reflection recorded past the end no longer stretches `fibre_end_m`. The dead zones are still built from every event as before. I'll also fail early with a new "no samples" message when `summary.graph` is empty. Whatever reads `graph` afterwards would otherwise be working on nothing. A header message for events that have no windows to fit belongs with this too, probably for the measuring code that calls the new function. Those callers still need a look to switch over from `marker_windows` alone.

The header comments need updating in three places. `fibre_end_m` now means the fibre end rather than the last event. `loss_trace` has the extra failure. The new function needs its rules written out, including when it returns nothing.

The tests should use a table of small records with a 100 ns pulse, which is 1000 time units per pulse length. The cases: marked windows win over everything else; a splice gets one pulse after it and a reflective connector two; a before-window starts at a marked neighbour's after-window; a first event past the launch starts after the launch's two pulses; the launch itself, events closer than a dead zone, and the index of the last key event all give no windows. For `loss_trace`, one test should check that an end event at 100000 with the last key event at 200000 gives a fibre end at 100000. It should also check that an empty summary fails with the new message.